The line reader finds plain number lines with its own SSE2-only loop. That loop lives apart from the vectorised wheel-number scan, which chooses its instructions at run time. On other CPUs the line reader gets no fast path, and the two scans can drift apart. The line reader should share the same run-time-dispatched scan, with its rules for line length and one or two digits kept.

Right now LineReader::scanPlainLines is compiled only under __SSE2__. It finds LF bytes in each 64-byte block with movemask, then judges every line on its own with a 16-byte space check. A line that is empty, or whose length minus one is 18 or more, stops it. The header's scan() only writes wheel values into a byte array, and it rejects lines whose number is above the wheel range. I plan to declare a second entry point next to scan(). It fills an array of records, each holding start, next, length without the line end, and value. It is bounded by capacity and by a longest text length of up to 65535, and size stays below 2^32 so the offsets fit in uint32.

In the implementation, scanWith becomes generic over a sink. The bulk reader's sink keeps its wheel-only rejection. The line sink drops that rule and stops at the first line longer than longest. The line reader then calls the new function with its stored kind. Tests should compare every kind against a byte-at-a-time reference. They need to cover CR LF and LF, spaces before the number, the capacity limit, and the longest limit. They should also check that each line starts where the previous one ended.